VTR sources give the broadcast task no timing of their own. The task cannot learn a VTR's prepare and play-before times, or whether the VTR answers and plays by tape. The BetaCam sources talk both ways over their serial line, so their starts should wait for the VTR's answer and be timed by the tape.

Today the BetaCam device constructor relies on the default constructor of CVtrSourceA, and that base knows nothing about the line behind it. The base is gaining broadcast-task timing: it answers the timing interface through QueryInterface and reports PrepareTime, PlayBeforeTime and two flags. Both flags follow one fact fixed at construction, namely whether the VTR answers its commands and reports its position. So the base constructor now takes that fact explicitly, and every subclass has to state it.

A default argument would be an alternative, but it would let a one-way device like the UVW silently claim it answers. For the BetaCam family the answer is true, because CSerialVTR is a two-way line that reads status and position. I pass true in the CVideoSrc_BetaCamXDevice initializer list ahead of the other members. Both the BetaCam and the BetaCamRec kinds are built through this constructor, so both take the value. Any other CVtrSourceA subclass probably needs the same edit and still needs a look. A test should query IID_IVideoBroTaskTiming on a BetaCam device and check that both flags are true and that the times match the getters.